Right-clicking in the explorer's tree or list does not give a menu that fits what is under the pointer, and F10 does nothing for a category. The context menus should show only the commands that make sense for the item's kind. The catalogue root, a category, a CD, a folder inside a CD, and a file or CD row in the list each need their own set, and the right button should also select the tree node it lands on. F10 on a selected category should open its properties dialog. Without this, users see commands that cannot apply and have no quick way to reach category properties.

The explorer view, frmBrowse2, shows a category tree next to a list, and it is hosted by the main menu window, frmMenu. As far as I can tell, a context-menu event on either viewport does not yet lead to a popup with its items sorted by node kind, and F10 is not bound to category properties. The tree model already tells a root, a category, a CD and a folder under a CD apart through CategoryNode, CdNode and the children reached through IndexOf. So the information needed to choose items is there. What is missing is the link from the event to the right popup.

I want the popups to live on frmMenu, next to the other menus. One popup serves the tree and one serves the list, and before each is shown the view switches its items' visibility based on the node or row that was clicked. That is why the menu needs a reference to the view, set with something like SetExplorerView. The other option, where the view builds its own QMenu on every right-click, would spread the menu definitions around and leave nothing stable for a test to look up. With named popups and named items on frmMenu, a test can find them by name and check whether each one is visible.

The rules follow the kind of item. On the root, Add CD or Folder, the separator, Add Category and Properties make sense, but Launch, Remove and Rename do not. A category gets every item except Launch. A CD gets only Remove, Rename and Properties. A folder inside a CD gets only Properties. In the list, a file row gets Launch, the separator and Properties, and a CD row listed under a category gets Remove, Rename and Properties. The separator has to be hidden whenever nothing sits on both sides of it, or the menu shows an empty divider.

There are a few edge cases. The right button must first select the node under the pointer so that later commands act on what the user sees. The list popup must follow the selected row, not the tree node. F10 should open frmCategoryProperties only when a category is selected, and opening it must not trigger any confirmation prompt.

Some other code has to change as well. frmMenu needs a way to look up its popups and items by name, plus the explorer hook. frmBrowse2 needs context-menu handling on both viewports and F10 handling on the tree. The category properties dialog has to be reachable from that key. I still need to check how the menu's existing items are named and whether frmMenu already offers a name lookup I can reuse.

The test builds a frmMenu with a frmBrowse2 inside it and sends real QContextMenuEvents to each viewport. For every case it checks that the popup is visible and records the visibility of each item as a string of 1s and 0s, then compares that string to the expected pattern for the root, Jazz, Alpha, Alpha's Photos folder, a file row and a CD row. It also confirms that a right-click selects Jazz. For F10 on Music it uses a zero-delay timer to catch the modal dialog, checks that it is a frmCategoryProperties, rejects it, and asserts that nothing was asked.